When the user closes the main window, or a signal ends the program, while a cell editor in the subscriptions table is still open, whatever is typed in that editor should be kept, just as it is kept when the user leaves the cell. If the text is refused, the window should stay open with the editor and the box that says why, so the user can correct it. At a signal nobody can correct it, so the text is dropped.

Today close_main_window goes straight to save_before_exit, and that function returns at once when store_->unsaved() is false. An editor left open in a cell is never committed before that check, so its text never reaches the store. I'll give OskavinClient a commit_open_edit that finds the SubscriptionsTab under screen_ and asks it to commit, passing !ending_by_signal_ so the tab knows whether anyone can be told of a refusal. If the commit refuses the text, the close event is ignored. I set exiting_ around the commit so that a save failure or an outside change met by that commit shows the exit's boxes, not a normal run's. Because that commit may itself save, the store can look clean afterwards, so the early return in save_before_exit also has to call tell_copies_made_at_exit.

On the tab's side, commit_edit's bool for leaving becomes an EditEnd with Return, Leaving, Closing and Signal, and the tab's ui::guarded call sites become ui::pressed along with it. Tests should cover three cases: an open edit is kept at close, a refused edit keeps the window open with its box showing, and a signal drops the text.